There is no way to grow or reshape a selection with the mouse. Shift with the left button should move the nearer edge of the selection to the clicked point. A left-button drag should select the frames between press and release, kept inside the recording.

Today the pointer rules cover plain left and right clicks, through LeftClick and RightClick, plus the status line and the play-cursor bars. I add two more rules beside them as pure functions of frame numbers, so they can be tested without a widget. Putting the logic straight into the mouse handlers would work too, but then it could not be pinned down. The shift rule ignores a frame below zero or at or past `frames`. It takes lo and hi from selStart and selEnd so that a reversed selection still works. It moves the start only when the click is strictly nearer to it, so a tie moves the end. It returns the span in order. Distances are computed in qint64, with std::abs from <cstdlib>, so a far pointer position cannot overflow an int.

The drag rule clamps both ends into 0..frames, inclusive of `frames`, and orders them. That fits if a selection end works as an exclusive bound, which I still need to confirm against how the existing selection treats its end. The view's mouse handlers still need to call these rules. Tests should cover the tie moving the end, swapped inputs, a frame equal to `frames` giving nothing, a negative frame, and a reversed drag that runs past both ends.